Splitting one document into thousands of output files is slow: every output waits for the disk on its own before it is renamed into place. A run that writes many new files should be able to wait for the disk once, at the end. A file that replaces an existing one must still reach the disk before it takes the name, so a crash never loses the old content.

Right now AtomicOutputFile's temporary file calls fsync in complete(), right after the pipeline finishes, before renameTo. So every commit pays a full disk wait. For a run writing thousands of parts that costs more than writing them. I'll take the fsync out of complete() and do it in renameTo, through a replaceable Durability() pair of calls (fsync, syncfs) so a test can count the calls and see when they happen. renameTo gets the OutputBatch open on the thread. If the destination is a new name, the batch notes its folder and the rename goes ahead without waiting. Finish() later runs one syncfs per file system, which also covers the folders' new names. A file replacing an existing one still gets fsync before the rename, batch or not. I'll update the commit comment in the header to match.

Edge cases: if the batch can't open the folder, the file must fall back to being made durable on its own. Nested batches flush only their own files. The destructor flushes whatever Finish() didn't.

The test should pin down several things. Outside a batch, one fsync per file. Inside a batch, a replacement is fsynced while the old content is still at the name. New files cause no file syncs, and Finish() does exactly one syncfs per file system, then none when nothing was added since.